The carousel grid's region hint gives the wrong origin. For "Array B" it shows Origin=(2100, 700), because it adds the region's corner to the slide origin. It should show where the scan actually starts on the slide, the way the scan start places it, so operators see the true start point.

Today CarouselGridModel::Hint, for the region column, looks up the ScanRegionInfo and reports the size as Right minus Left and Bottom minus Top. It reports the origin as Left plus OriginX and Top plus OriginY. The scan start instead places the scan at the slide origin less the region's own corner. So the hint has the wrong sign for the corner. For Array B (corner (100, 200), origin (2000, 500)) it prints (2100, 700), but the scan starts at (1900, 300). I'll change only the origin to OriginX − Left and OriginY − Top and leave the size alone. I'll also add a short comment saying a maker region to the right of the origin comes out with a negative X, so that nobody "fixes" it back.

The existing GridModelTest case, HintsHeadingsAndTheResetCommand, expects the old sum, so its expectation has to become "Size=(20000x10000), Origin=(1900, 300)". Its comment should also say the hint is the origin less the corner. That one value pins down the sign of both axes. A region whose corner lies past the origin would also test the negative result, which the casts to long already allow.